On Xfce, when the program takes over the desktop picture and is later turned off, the desktop does not come back the way it was. Today it remembers only the first workspace's last image and its image style for each monitor. Any other workspaces, colours, or other backdrop settings are lost, and a monitor showing a plain colour with no image is remembered as nothing at all. Turning off should put every workspace of every monitor back exactly as it was, including pictures, styles and colours, with each value kept in its original type.

Today `current` handles each screen by building the first workspace's path and calling `get` for `/last-image`. If that comes back empty, it records an empty string. Otherwise it records a file URL with a single `image-style` option. Restoring goes through the ordinary `set` path, which writes that one image with that one style. Everything else under the monitor's xfconf folder is never read. That covers other workspaces, colour properties and anything beyond those two keys. A solid-colour backdrop with no image is recorded as empty, so it can't be restored either.

The right unit to remember is the whole property tree under `monitorBase(screen.name)`. xfconf's GetAllProperties returns that tree as a map of names to variants, so I'll read it all in one call and drop the per-property `get`. The record still has to travel through the existing string form, a URL with options, because that is what `current` returns and `set` receives. So I'll serialise it as compact JSON under an `xfconf` option. The URL part stays the last image of the first workspace when there is one. Otherwise it becomes a placeholder `xfce-backdrop:` URL carrying the monitor name, which keeps the entry from being empty.

JSON loses D-Bus types, and xfconf cares about them. An int written back as a double, or a uint as an int, may be rejected or become a different property. So each value is stored together with its type name, and converted back through QMetaType on restore. Colours are the awkward case: they are arrays of variants inside a QDBusArgument. I'll store those with an array marker and the element type, then rebuild them as an array of QDBusVariant, the same shape the existing `colour` helper produces. That assumes array elements are numeric, which holds for xfconf colours. Any other array would be flattened to doubles, and that still needs a look.

Restoring also has to undo what the program added itself. For example, properties created on a workspace or monitor that had none before would otherwise persist. So the restore step first lists the current properties under the monitor and resets, via ResetProperty, any that the record doesn't contain. Then it writes every recorded property. Before writing, it checks that the key sits under that monitor's base followed by a slash, so a record cannot write outside the monitor. The first failure is returned as the answer for that placement.

In `set`, this restore path runs only when the placement's fit is `asRecorded` and the options carry an `xfconf` record. Placements using any other fit, or records without that option, still go through the normal picture-and-style code. If the monitor has no properties at all, an empty entry is still recorded, as before. The Plasma side probably gets the parallel treatment, recording the plugin and its whole config group, so both backends share the same record-everything-then-replay idea.

Tests should check a few things. A property map with ints, uints, doubles, strings, bools and a colour array must round-trip through the typed and untyped conversions with identical types. A picture recorded without an image must produce the placeholder URL, not an empty entry. The restore step must reset only the extra keys and must ignore record keys that fall outside the monitor's folder.